New projects look poor on their first rendering. The model is seen with the eye on the table plane, so its top never shows and every shadow collapses to a line. Outlines come out jagged even though Soften Edges is meant to smooth them. A new project should open as a ready product photograph: upright, turned to show a side, seen from a little above through a product-style lens, with lit faces, smooth textures, soft shadows and clean edges. The command-line `new` should give the same start unless the user asks for a magnification.

Right now BuildProductFromModel uses a single `k = 1` for the faces and the scratch. It stores that value under the magnification key (163) and sizes the alpha ("a") and rendering scratch ("y") pictures with it, while the layout and rendering pictures are fixed at 1. It writes the dimensions and render size but no view settings, so the camera, lens, shading, texture filtering, shadow softness and Soften Edges all keep the setting table's start values. Those put the eye on the table plane, where the top of the object cannot show and shadows degenerate. With a scratch magnification of 1, Soften Edges has nothing finer to reduce from, so the first outlines stay hard.

I will split the magnification. Faces keep `k = 1`. The magnification key and the "a" and "y" working pictures use a shared constant, kNewProjectScratchMagnification, which is 2. The scratch is then drawn at twice the render size and reduced. "x" and "z" stay at 1, and the face pixel density `p` is still computed from the render size, so face pictures do not change. One alternative is to edit the setting table's start values, but that would affect every place those defaults reach, not only new projects. So I will add ApplyNewProjectView, which writes explicit values: X and Z rotation 0, Y rotation 30, observer at 0/0, elevation 20, lens 100, Soften Edges on, shading 50, texture filtering on, shadow softness 8. I declare it in the header so other code can reuse it. I call it right after the dimensions and before the effects pages are stored, so the user's answers on those pages still override it. That ordering matters and should stay that way. The settings-table header is now needed for the kSet... keys. I will also drop kMaxRenderSide if nothing still uses it; that needs a check before removing it.

The CLI `new` command starts `magnification` at 1 and always writes it into kSetMagnification. That would undo the new scratch value of 2. I will make 0 mean "keep the new-project magnification" and write the value only when it is above 0. The flag's parse bounds need a look to make sure 0 cannot be entered explicitly in a way that means something else.

Doubling the scratch and alpha pictures uses four times their memory. That is the price of clean edges on the first rendering, and large render sizes are where it will be felt most. Faces, layout and the final rendering are not affected.

The tests need to pin down several things. Key 163 must be 2 for a new fixed model. Each view key must hold its value: 41/42/43, 95, 94, 191, 193, 194 and 74. "a" and "y" must be twice the render size, with their corner pixel white. "G", "x" and "z" must remain at the render size. The box test in the first-list answers should split the same way, with "a" and "y" at 600 by 400 for a 300 by 200 render.